The operand tests and the dialog interface still use the old Hungarian-style prefixes on type names: `ty` for structs and `en` for enums. Examples are the operand display settings, operand keys, operand entries and requests, accepted types, and the file dialog kind. Everywhere else the codebase uses plain names, so these stand out and make the dialog and operand API harder to read and to implement against. The wanted outcome is the same types under plain names (OperandDisplay, OperandKey, OperandEntry, OperandRequest, FileDialog and so on), used the same way everywhere, with no change in behaviour.

Today the operand header declares `tyOperandDisplay`, whose fields default to anchor above the rung, 50 characters, and offset (0, -3). It also declares the `enOperandAnchor` enum. The dialog header declares `tyOperandRequest` and `enFileDialog` with the values Open and Save. `DialogService` has pure virtual functions `AskOperand` and `AskFileName` whose signatures are written in terms of these types. `Operand` returns and accepts `tyOperandKey`, `tyOperandEntry` and `tyAcceptedType`. The operand test file names these types directly. It builds expected keys and displays inline for `EXPECT_EQ`, and it subclasses `DialogService` in `DescribingDialogs`, which overrides every ask method.

The need is purely one of naming. The prefixes add noise and do not match the rest of the code. I am renaming the types themselves rather than adding aliases that keep the old names alive. Aliases would make the change smaller, but they would leave two spellings for every type indefinitely. New code would keep picking up the old ones, and the inconsistency would never go away. A straight rename removes that ambiguity, and the compiler catches every use I miss.

The enumerator names are a separate question. `enOperandAnchor` becomes `OperandAnchor`, but I am leaving its values as `eOA_LeftOfPin`, `eOA_AboveRung` and `eOA_RightOfPin`. The enum is unscoped, so those values are referenced bare wherever anchors are set. Renaming them would spread much further than the type rename, and it is a separate decision. `FileDialog` stays a scoped enum with `Open` and `Save`, so its call sites only change the qualifier from `enFileDialog::Save` to `FileDialog::Save`.

Several other files have to change together, because the interface is abstract and every override must match exactly. That covers `NullDialogService`, `HeadlessDialogs` (both its header and its implementation), and `QtDialogService`, including the local `entry` variable it fills from the dialog. Within the operand header, `Key`, `SetKey`, `Entry`, `SetAcceptedTypes`, `AcceptedTypes` and `Display` need their return and parameter types updated, along with the defaulted `operator==` on the display struct. The definitions of `tyOperandKey`, `tyOperandEntry` and `tyAcceptedType` probably live in another header that I still need to rename. `OperandDialog`, the headless answer queue and any script or persistence code that builds keys probably mention these names as well, and I need to check them.

In the tests, the edits are mechanical. The inline expected values change to `OperandDisplay{2, 50, 0, -3}` and `OperandKey{…}`. `DescribingDialogs` changes its constructor parameter, its member and its override signatures. Because those overrides carry `override`, a missed rename in the base class or the subclass fails to compile instead of silently hiding a method. That is the main guard against a half-done rename.

No behaviour changes, so the existing tests are what pin this down. A new slot should still report type 0 and the (2, 50, 0, -3) display. A confirmed "MB 5" entry should produce key {1, 5, 0}. A cancel should leave {9, 3, 0} in place. Constants should be allocated at addresses 8 and 9 of type 15, and an edited constant should keep its row. Reading from a row should give {9, 12, 3}. If all of these still pass after the rename, together with a clean build of the Qt and headless targets, I can be confident nothing beyond spelling has moved.